The test helper that removes a spooler root and makes it again does the swap in two moves. It first moves the old root aside, then moves the new one into its place. Between those two moves there is no root at the path at all. A daemon that looks at that moment sees no root and reports it, so tests that rebuild the root while a daemon is running can fail now and then. The swap should happen in one step, so that an observer only ever sees the old root whole or the new root whole.

Today MakeAgain builds the replacement root beside the real one, at the root path plus ".new". It adds the "ZQ Net" printer on the given port there and spools the job. Then it renames the current root to a ".old" sibling, renames ".new" onto the root path, and deletes ".old". Each rename is atomic on its own, but the pair is not. After the first rename and before the second, nothing exists at root.Path(). The comment admits this when it says a host may find "none", and a daemon that finds no root says so. That makes the tests that rebuild the root under a live daemon depend on timing.

Renaming ".new" straight over the root does not work, because rename cannot replace a non-empty directory. What is needed is an atomic exchange of two paths, and renameat2 with RENAME_EXCHANGE does that: after one call, ".new" holds the old tree and the root path holds the new one. I pass AT_FDCWD for both directory descriptors so the paths resolve as before. That needs <fcntl.h>, plus <cerrno> and <cstring> for the failure message. I am also adding <cstdio>, probably for the glibc renameat2 declaration, which I still need to confirm. I check the return value with EXPECT_EQ and print strerror(errno), so a filesystem or kernel without support fails loudly rather than silently leaving the old root in place. After the exchange, I remove_all the ".new" path, since it now holds the old root.

The header comment on MakeAgain and the comment on the test that depends on it should now describe an exchange rather than two moves. The existing tests that rebuild the root under a running daemon already exercise this path. They should now stop seeing a missing root.